A document window's creation steps (hide the bill, load the packets, report a bad format, size and bind the body, show, then print or preview) are not in one testable place on the document form. They should be, with a reported outcome, so the order can be checked without a real window.

DocumentForm today exposes the separate pieces: load(), bodyRowCount(), bindsItems(), wantsPreview(), the footer and cell text helpers. Whatever opens a document window still has to call them in the right order and drive the bill itself. I want one create(DocumentBill&, showMessage) that does the whole sequence and returns an Outcome of BadFormat, Printed or Previewed. A forward declaration of DocumentBill keeps the header light. The message goes through a std::function, not a UI call, so tests can capture it, and a null callback is simply skipped. I am not catching print or preview failures here; they propagate.

Order matters. The row count has to be set before setDataSet, or the bill could paginate with a zero-row body. On a load failure the bill stays hidden and nothing is output. Tests with a fake bill should pin down the call order, the hidden state and message text on BadFormat, the null data set when items are not bound, and preview versus print when prev is "1". Callers that do this by hand probably should switch to create.